Reading an ISO 9660 image keeps a full path string with every queued folder and every listed file. On a deep tree with many entries, memory grows with the number of entries times the length of their paths, not with the image's contents. This matters most on damaged or hostile images whose records name many files deep in the tree. The listing should store each folder once, with each file pointing at its folder. Full paths should still be available on demand, giving the same strings as today for listings, error messages and the scanner.

Today `ReadIsoImage` queues each folder as a `Folder` holding its whole `path`. As it reads a folder's records it builds `path` for every entry by joining the parent's path and the entry's name. That string goes into the queued subfolder or into the `IsoFile` pushed onto `files`. So every file carries its ancestors' names, and so does every queued folder. The depth is capped by `DeepestFolder` and each folder by `LargestFolder`, but the total text still multiplies: many files under a long chain of folders each hold the whole chain.

I'll keep a folder table instead. Each entry holds its parent's index and its own name, with entry 0 as the root (parent 0, empty name). A queued `Folder` then carries its index into that table rather than a path. A file carries its folder's index and its own name. Reading fills both lists into one listing object, which is reset at the start so a reused listing starts clean. The wrapper that takes a `FileReader` still shifts each file's offset by `base`.

Paths are rebuilt on request by walking parent links up to the root, then joining the names in reverse. A file's path is its folder's path plus its name, or just its name at the root. The walk stops once it has taken as many steps as there are folders. Parents always come before children here, so it should never loop. The cap simply keeps the walk bounded if the table is ever malformed. The "lies outside the image" error message now builds the folder's path this way, so its wording doesn't change.

A folder gets a table entry only when `queued.insert(extent)` succeeds. A folder named by many records is stored once, under the first name and parent that reached it, which matches the path it would have been queued with before. Files still take their name through `PlainName` (from UCS-2 first when Joliet). Each file's folder index is the index of the folder being read, so it always refers to an existing entry.

Callers have to change too. The image reader that wraps ISO and FAT volumes should pass the folder table through and give files a folder and name. The FAT reader still yields paths, so its files need splitting into a folder table there, with each distinct folder prefix becoming one entry. The scanner used a `std::map` keyed by folder path to group files and to order folders. I'll replace that with a vector indexed by folder. Folders are then walked depth first, with each folder's subfolders sorted by name, so they come out in path order without keeping every path alive at once. Each path is built only when that folder's files are scanned. The image-reader tests and the ISO tests need the new listing type and should compare the rebuilt paths.

The tests should check that rebuilt paths match the old strings: "SEEN.TXT" at the root, and "DISK1/INSTALL.EX_" one level down. The outside-the-image error should still read "lies outside the image". File counts on the overlapping-image cases should stay as before (`Sectors - 4`). A useful extra check is a folder reached by several records, which should appear once, with its files under one path.